The comments in the interrupt test are longer than the code they describe. The Watchdog note and the endless-query test note spell out every detail, which makes the test harder to scan. They should each become one short line that still says what the helper and the test guarantee.

Two comments are too wordy. The Watchdog comment says that after 20 s it interrupts the connection from another thread, again and again, until the query ends. The comment above endlessQueryIsStopped_data lists a lot: Esc or closing the window stops the statement, the window paints while clicks and typing start nothing, the failure shows the engine's "interrupted", the grid is cleared while its statement is kept, and after a close the settings are written. That much detail is hard to keep true as the code moves. I want one line for each. The Watchdog line keeps the 20 s limit and the fact that it interrupts a query that is never stopped. The test line keeps the core: Esc or closing ends the endless query as a failed one, and the window paints but ignores input.

This touches only comments, so behaviour stays the same and no test needs to change. Before I drop the "again and again" wording I still need to read the Watchdog thread body. If it really interrupts in a loop, the short line must not suggest it fires only once. I also need to check that the test body still asserts the details I am dropping from its comment, such as the "interrupted" message, the cleared grid and the written settings. If it does, those checks now document themselves.